The Windows command line refuses a port given as the device name that Device Manager and similar tools show, such as "\\.\COM40". It only accepts "5" or "COM5", and "COM" only in three spellings of case. Technicians copy the device name straight from those tools. Any case of "COM" should work, and so should the "\\.\" form, naming the same port number, including a network port numbered in the settings.

Today IsComNumber strips a "COM" prefix only when it is spelled "COM", "com" or "Com". It then requires one to six digits and hands them to std::stoi. So "cOm40" and "\\.\COM40" both fail, and the program presumably treats them as names it cannot read. There is already ComNumberFromName, used by the port discovery code on registry values. It probably knows the "\\.\" device form and case-insensitive "COM". Extending the hand-written prefix check here would duplicate that parsing and drift from it. So I keep the plain-digits path, with the same six-digit bound and stoi. Everything else goes to ComNumberFromName, and a negative result means the text is not a number. I need to confirm it returns a negative value for text it does not recognise. I also need to check whether "COM0" or a bare "0" should still count as numbers, since this check accepts any result of zero or more.

The test runs the Windows CLI with "\\.\cOm40" in mixed case. Settings map COM40 to a network port served by ser2net, and the update must reach the simulator. With "\\.\COM41", which nothing gives, the CLI must refuse it as a number and exit with status 2 and "COM 41 is not a listed port". It must not fail as a file name it cannot read.